The recording benchmark carries its own private helpers: reading this process's and a thread's CPU time, finding the Xvfb server behind $DISPLAY and reading its CPU time, waiting on the event loop for a condition, and creating plain override-redirect windows. The capture benchmark now needs the same measures, notably the X server's CPU per frame, and copying them again would let the two benchmarks drift apart in how they count. Both benchmarks should measure these things the same way, from one shared place, and report exactly what they report now.

Today the recording benchmark defines its helpers in an anonymous namespace. cpuSeconds sums user and system time from getrusage for RUSAGE_SELF or RUSAGE_THREAD. xServerPid only works when DISPLAY starts with a colon. It then walks /proc, looking for a process whose first argument ends in "Xvfb" and whose arguments include the display name. processCpuSeconds reads /proc/<pid>/stat after the last closing parenthesis, takes utime and stime and divides by the clock tick. It returns 0 for a pid that is not positive or a file that cannot be opened. spinUntil runs a QEventLoop with a 5 ms poll timer and a timeout. The Scene's window method creates a window with a background pixel and override-redirect, then maps it.

The capture benchmark is being reworked to measure a frame the way the stream produces it. It wants to report the X server's time per frame alongside our own, because every grab costs the server a copy into the shared segment. That needs exactly xServerPid and processCpuSeconds, and its window creation is the same xcb boilerplate. Copying the helpers into a second file would give two /proc parsers that could quietly disagree, and then the two benchmarks' CPU figures could not be compared. So I am moving them into a small shared support header, BenchSupport.h, included by both, with the functions under a BenchSupport namespace. That keeps call sites explicit about where the helper lives. I am not putting them into the capture library itself: they are measurement tools that walk /proc and spin event loops, and have no place in product code.

In this file the change is mostly mechanical. The local definitions go. Calls become BenchSupport::cpuSeconds, xServerPid, processCpuSeconds and spinUntil. The includes only those helpers needed (QDir, QEventLoop, QFile, QTimer) drop out here and belong with the shared code. residentBytes stays local, since only this benchmark reports memory. The window helper becomes a one-line call to BenchSupport::createWindow taking the connection, the root, a QRect and the pixel. The shared version has to keep the same background-pixel and override-redirect attributes and still map the window. Otherwise the scene would change under the window manager, and the numbers would stop being comparable with earlier runs. There is also a comment about spinUntil's polling that has ended up above xServerPid, separated from the function it describes. Moving the code is a chance to put it back beside spinUntil in the shared header.

Several edge cases have to survive the move unchanged. processCpuSeconds must still return 0 for a pid of zero or below, so the record path keeps falling back when no Xvfb is found. spinUntil must still check the condition once before starting a loop, so an already-true condition returns immediately. It must also sleep between polls, so its own cost does not inflate the recording's CPU figure. The animator thread must keep using RUSAGE_THREAD, so its own CPU can be subtracted from the process total.

Other files move with this. The capture benchmark includes the same header and uses it for its server-time figure. The build needs the header reachable from both benchmark targets, which still needs checking in the benchmark build setup. I also need to make sure BenchSupport.h brings in what its signatures need (sys/resource.h for RUSAGE constants, QRect, xcb, std::function), because this file no longer includes the Qt pieces directly.

For checking: both benchmarks must build and run under xvfb-run. The recording benchmark must print the same JSON fields with figures in the same range as before. Under Xvfb the server CPU should come out non-negative, meaning xServerPid still finds the server. If anything is worth pinning down in a small test, it is the stat parsing in processCpuSeconds against a fixed line, plus the early return of spinUntil.